Timestamp formats without a year, such as syslog's "Dec 30 23:00:00", or with no date at all, such as "08:00:00", currently parse as if they fell in 1970. Their times are then wrong, and their order across a year boundary breaks. Such times should be completed from a reference instant the caller supplies, normally the file's modification time, given as `year_reference` in the format. A `%s` epoch directive is also wanted. Level recognition should also accept single severity letters and the common framework spellings, such as "W", "SEVERE", "WRN" and "dbug".

Today a timestamp pattern fills only the fields its directives read, and `combine` builds the instant from whatever is left. A pattern like "%b %e %H:%M:%S" therefore gives a 1970 date, and "%H:%M:%S" gives 1970-01-01. `%s` is not among the directives, so `compile` rejects it as unsupported. `level_of` knows case-insensitive words and syslog digits, but not one-letter severities or names like "SEVERE", "Fine", "WRN", "ERRO" and "DPANIC".

The year can only come from outside the text, and the file's modification time is the natural source, because every line in the file was written before it. I want a reference on `TimestampPattern`, set by `set_reference`, and a `year_reference` on `LogFormatSpec` that `compile_format` passes on. The Python decoder reads it as an optional int64, which needs an int64_t converter. I choose "reference year, or the year before if that would land after the reference" over "the year closest to the reference". A log cannot postdate its file, so the first rule is both deterministic and correct across New Year. Using the wall clock would make parsing depend on when the parse runs.

Zone-less times are read as UTC, so a local time can sit ahead of the true instant by up to 14 hours. I allow that much slack before stepping back a year. With a Jan 5 12:00 reference, "Jan 5 23:30" stays in 2025 and "Jan 6 03:00" goes to 2024. A time with no date at all takes the reference's date by the same rule, and falls back by one day instead of one year. When the pattern has a year, or when no reference is set, nothing changes, and the 1970 defaults remain. To decide this I record `has_year_` and `has_date_` once at compile time from the steps. `%s` counts as having a year.

The edge cases sit in the fallback. February 29th with a non-leap reference year makes `combine` fail. That failure must go on to the previous year rather than end the match, so a March 2025 reference yields 2024-02-29. "Feb 30" fails in both years and stays nullopt. For the date-less case, a failed `combine` is returned as is, and otherwise one day is subtracted. Finding the reference's civil date needs the days-to-date conversion and a floor division. Plain division would round pre-1970 references the wrong way.

For `%s` I read an optional minus sign and up to 18 digits, and hand the value to `epoch_time`. It then scales seconds, milliseconds, micro- or nanoseconds by magnitude, the same way JSON epoch numbers are treated. A `%f` after it refines only second-scale values, those under 100000000000 in magnitude. The fraction is applied with the sign of the epoch. The epoch lives in `TimeMemo::Fields` so the memo path sees it too. "17e8" should fail as trailing text.

The tests should pin down each of these cases. They cover the plain year fill and the step back across New Year, and both sides of the 14-hour slack. They also cover the leap-day fallback, an explicit year beating the reference, both date-less outcomes and the invalid date. The epoch cases need seconds with a fraction, milliseconds and a negative value, with `tz_aware` true for them. A pattern without a reference should still give 1970, and the reference should reach the pattern through a compiled format. The level cases should cover the new letters and words, and should also check that "X" and "ii" are still rejected. The `level_of` tables still need extending to match.